The C++ sources are formatted by hand, and they disagree with each other. Some statements wrap early while similar ones sit on one line. Short tables are spread one entry per line. Include blocks are not consistently ordered: in the encoder benchmark, <map> sits between <cstdio> and <cstdlib>. Every later edit risks mixing reformatting noise with real changes. I want the benchmark, the office-session code, its helpers and the video-writer tests brought to one consistent style with the wider line length the project uses. Nothing they do should change.

Right now the benchmark has its own layout. benchmark/benchmark.h is split from the system headers by a blank line. <map> is out of alphabetical order. Each of the six kOutputs entries gets its own line, SecondsSince spans three lines, and the ffmpeg command string in FfmpegCommand breaks at a narrower width than the rest of the code. The office-session sources and the video-writer test show the same habit. Signatures, string-prefix expressions and if-return statements are wrapped early. The test includes VideoWriter.h first, ahead of gtest and the system headers. The cause is simply that nobody applied one formatter with one column limit.

I'd rather run the formatter over all these files in one pass than hand-tune them. That makes the result reproducible, and a later check can enforce it. Fixing only the out-of-order <map> would leave the other drift in place. The pass should be purely mechanical: no renames and no logic. That way a reviewer can confirm it touches only whitespace, line breaks and include order.

A few spots need care. Moving benchmark/benchmark.h into the same block as fcntl.h and the sys/ headers leaves it first anyway, because it sorts ahead alphabetically. The test will include VideoWriter.h after gtest and the system headers. That means it no longer shows whether the header compiles on its own, which is a small loss I accept. The rewrapped concatenation in FfmpegCommand must keep exactly the same string pieces. Especially the spaces around " -g 12 " and before the output path matter, or ffmpeg gets a different command line. Likewise, the rewrapped INSTANTIATE_TEST_SUITE_P must keep all six containers and their codec IDs. To verify, I'll build everything, run the existing tests and benchmark unchanged, and check that running the formatter again in check mode reports nothing.